The system-information functions in this header (GetVersionExW and GetVersionExA, IsWow64Process, GetSystemInfo, the language, directory and computer-name queries, the firmware-table calls, the token and privilege functions, the file-version-info functions, GetModuleHandleW and GetProcAddress) are plain declarations. They are not reliably visible to programs that link against the platform layer when it is built as a shared library. Every one of them should be callable from outside the library under its usual name, with the same behaviour as today, so that client programs link and run against the shared build.

Today every function in this header is a bare prototype, such as `BOOL GetVersionExW(LPOSVERSIONINFOW versionInfo);` or `FARPROC GetProcAddress(HMODULE module, LPCSTR procName);`. Nothing states that the symbol belongs to the library's public interface. If the platform layer is built as a shared object with hidden default visibility, or for a toolchain that needs explicit exports, these definitions probably never reach the dynamic symbol table. A caller then fails at link or load time even though the implementation exists. The same gap applies to the neighbouring headers for file I/O, string and CRT helpers, and synchronization, so this is a project-wide issue rather than something particular to this file.

My plan is to include a small shared header, platform/api.h, at the top and put one export annotation, PLATFORM_API, in front of each function declaration. I prefer this to a linker version script or to dropping hidden visibility for the whole library. The export list then sits next to the documented declarations, so a newly added function shows plainly whether it is public. Internal helpers can stay hidden. What the macro expands to is decided in one place for each build configuration. I still need to confirm that api.h defines it suitably for both the shared and any static build, and for code that consumes the headers.

The annotation goes on function declarations only. The structs (OSVERSIONINFOEXW, SYSTEM_INFO, TOKEN_PRIVILEGES, VS_FIXEDFILEINFO) are layout-only, and their static_asserts on size must keep holding; adding an attribute to the functions does not touch their layout. The name macros such as GetVersionEx → GetVersionExW, GetSystemDirectory, LookupPrivilegeValue, VerQueryValue and GetModuleHandle are textual, so they need nothing and still resolve to exported names. AdjustTokenPrivileges spans several lines. Only its first line carries the prefix, so the continuation indentation no longer lines up. That is cosmetic, but I might reflow it.

GetProcAddress needs care. The comment says it hands out the kernel32 entry points EnumSystemFirmwareTables, GetSystemFirmwareTable and IsWow64Process at run time. Those are addresses of functions inside the library, so they work whether or not the symbols are exported. Still, callers who get them by name and callers who link directly should reach the same definitions, and annotating them keeps that consistent. Another header has a class-like helper, CriticalSectionLockDeleter, whose operator() is called from an inline unique_ptr inside CRITICAL_SECTION. There the annotation belongs on the struct itself so the member is exported. This header has no such case.

Other things need to change too. api.h must exist, and the build has to define whatever switch tells it whether it is compiling the library or a client. The sibling headers need the same treatment so that the whole public surface is exported consistently. I should also check the implementation files. If a definition is declared differently from its prototype, or is marked static or defined in an anonymous namespace, the attribute will not apply and the function will stay hidden.

A test should link a small program against the shared build and call each function in this header by its plain name. It should at least check that GetVersionExW reports 6.2.9200, as the header comment says, and that GetProcAddress on "kernel32" resolves the three listed names. It is also worth a build-level check that the library's dynamic symbol table lists every declared function here. That check catches a missing annotation even where no behavioural test reaches the function.